The data-transfer benchmark still drives the transfer core through a bare link host. It polls the device directory itself, opens the port by hand, and runs its own timer. The application does none of this that way: it reaches the core through the session, which finds the instrument, connects, reads its identity and then delivers replies and timer ticks to client 9. The benchmark's CPU, memory and line-byte figures should describe that real path. It should also stop depending on the link host, which the tests are moving away from as well.

Today the benchmark builds a TDeviceDiscovery over the simulator's private directory. It polls FindUsbSerialDevices(1155, 41657) up to 500 times with a 10 ms sleep, then hands the first port to a TLinkHost created with TDataTransfer::ClientId. TDataTransfer sits on that host. A lambda in host.Receiver counts every reply that starts with "TDR", adds 5 + 2 + its length to the line bytes, and forwards it to transfer.RXData. A 50 ms QTimer calls TimerEvent, and SetOnOffLine(true) is called by hand. At the end the GDR bytes come from framing each command recorded in host.Sent.

None of that is how the program really runs. The session owns discovery, connection settings, the online/offline switch, the timer and reply routing, so the numbers describe a harness and not the product. The text-export and transfer tests are dropping linkhost.h in favour of a TSession with a TRecordingView, and the benchmark should follow.

The session talks to clients through the TSessionClient interface. I make TBenchClient implement it alongside TDataTransferClient and give it a pointer to the transfer. SetOnOffLine and TimerEvent pass straight through. RXData does the TDR counting before forwarding, so the byte accounting on the reply side stays exactly as it is now, only moved into the client. I register the client with SetClient under ClientId and mark that slot isOpen so replies are routed to it. Then I call Start and ApplyConnectionSettings(true) and pump events until the session is online and the status decoder has a serial number, giving up after 10 s. Waiting for the serial matters: otherwise the walk could start while the session's own identity exchange is still running and mix with it. The error exit only tests IsOnline, which I think is enough to tell "no instrument" apart from a slow identity reply. The hand-rolled device polling, the QThread include and the QTimer ticker all go, and teardown becomes session.Stop().

The awkward part is the sent side. The transfer tests wrap the session in a recording host that keeps Sent. I could do the same here, but that puts an extra layer into a measured path, and the benchmark only needs sizes. Every exchange of the walk sends "GDR;1;" or "GDR;0;" followed by the file name. So the request bytes are one framed "GDR;1;" plus (exchanges − 1) framed "GDR;0;", both with the name of the first directory entry. This assumes exactly one ";1;" request per walk, which I should check against the transfer core before trusting it. It also assumes at least one entry, because Entries.first() would fail on an empty listing. The earlier checks make that unlikely, but it is worth keeping in mind.

The timer interval is now whatever the session uses rather than the bench's own 50 ms. That could shift the wall-clock figures slightly but not the byte counts. The session may also send its own status polls during the walk. The ones that do not start with "TDR" are not counted, and that matches what we want: only the file walk.

To validate, I run the benchmark with damage off and a known record count. I check that the exchange count and the line bytes match what the link-host version reported for the same file and baud, that the CSV still appears, and that a missing simulator ends with the new "did not come online" message instead of hanging.